When an amount, quantity or price is out of range, the error the user sees is hard-coded English. It names the field by its internal key ("fee_net", "Position 2: quantity"), and it prints the refused number in a raw form. The app speaks the user's language everywhere else, so this message stands out and is hard to act on. The message should be translated, name the field the way the user reads it, and show the refused number the way documents show numbers. Numbers too large or not finite to show that way should still come out readably.

Today checked_amount builds its ValueError from a fixed English QStringLiteral. That string embeds the caller's field string and QString::number(value), and it spells out the range bounds in English digit grouping. Callers pass internal keys: "fee_net", "travel_km", or a composed "Position %1: %2" with the item map key. So the reader sees developer names, and a number like 1234567.5 appears in whatever form QString::number picks rather than the documents' form.

My plan is to make the parameter a label: the field name as the user reads it, already translated by the caller. The message then comes from i18n::_ under a "common_amount_out_of_range" key with label and value placeholders. For the value I'd use formatting::fmt_number with two decimals, which probably matches how documents print money. That only stays sensible for moderate magnitudes, though. Anything non-finite, or at or beyond 1e18, falls back to platform::shortest_float_text, so infinity and huge values don't produce garbage or enormous digit strings. I'm also pulling the range test out as in_amount_range. Callers that must build an expensive translated label, such as the line items, can then check first and only build the label when the value is actually refused. Translating the label inside checked_amount itself wouldn't work, because labels like "Position 2, Menge" are composed from several translated parts.

Every caller has to change at the same time. Gig amounts pass translated field names, and the item code needs a per-position label helper plus field keys for quantity, unit price, tax rate and line net/gross. The new translation keys need entries in every catalogue. Tests should pin down a few cases: the message names the translated label; a moderate refused value shows in document digit form; infinity and 1e300 show in shortest form; exactly MAX_AMOUNT passes while a value just past it is refused.